The fuzz-seed generator, the benchmarks and the envelope tests each build their own checksummed session envelope around arbitrary gzip bytes. That is the same encoding, payload, sha256, undo and redo setup copied several times. I want one shared way to build these hostile envelopes, so that the copies cannot drift apart when the envelope format changes.

Right now the seed generator's main builds the gzip-bomb seed by hand. It takes gzipWithBlanks("{}", 1 << 22), wraps it in a new DynamicObject, and sets "encoding" to sessionEnvelopeEncoding. It adds the base64 payload, its SHA-256 hex, and empty undo and redo arrays, then passes the result to writeJsonLine. The benchmarks do the same for refuseGzipBomb and refuseDeepNesting, but without the undo and redo arrays. The tests have their own envelopeAround helper. I'm moving that helper into support/SessionJsonEditing.h as checksummedEnvelope, with undo and redo defaulting to empty arrays, and adding envelopeBytes to turn an envelope into a MemoryBlock of its JSON line.

The shared helper hardcodes "gzip-session-v2" and does not use the production constant. That keeps fixture envelopes independent of the writer, which is fine for envelopes the writer would never produce. It also means the literal needs a look if the encoding tag ever changes.

For the seed file, I switch to the helpers and include the new header. The envelope stays equivalent: same fields, empty histories and the same bomb payload. The only difference is that the encoding now comes from the literal rather than the constant. seeds.write now receives a MemoryBlock rather than writeJsonLine's output, so I should check that the write call takes that type.